The receipt period "60歳～64歳まで" in the pension statement prints wider than its cell at 8 pt, so it spills past the cell's edges. Long period text should shrink enough to stay within the cell and remain readable, while short text keeps its normal size.

At present PeriodAt only checks that the period is shown and non-empty, then calls Centred between 250 and 450 at the canvas's current font size. When the text is wider than the cell, centring pushes it past both edges. The test comment puts numbers on this: fourteen bytes at 8 pt come to 93 pixels, and the cell is only 80. Cropping or wrapping would lose part of the age range. The better fix is to measure the text with TextWidth against ScaleX(450) minus ScaleX(250) and, only when it overflows, scale the font size by room/width. I keep a floor of 1 and then restore the original size, so later drawing is unaffected.

Integer truncation rounds the size down, which errs toward fitting. In the test I check that the period's font size is now below 8. I also check that its x is at or right of ScaleX(250). Its right end, estimated as 14 half-width glyphs at size×120/72, must stay at or left of ScaleX(450). The row text itself must stay unchanged.